The sale window keeps two copies of the same logic, and they can drift apart without anyone noticing. The six amount fields (sale total, balance before and after, arrears, receivable and change) are filled in one place for the live sale and in another when a stored bill is brought back. The bill to print is also built by two near-identical routines that both copy the same shop, member and employee details. Nothing prints wrong today, but any change to one copy must be repeated by hand in the other. Each job should live in one place, and what users see and print must stay the same.

Right now FrmSpxs sets the amount labels in two places. showAmounts fills LabXshj, LabZhjy, LabXyye, LabZhxy, LabYsje and TxtYfyk from m_amounts and the computed totals. CmdLsqd_Click, which brings a stored bill back, sets the same labels one by one from the PostedBill. It computes the change separately with saleChange(receivable, received). The printing side has the same split. printedBill hands off to storedBill whenever m_posted is set, and otherwise builds a PrintedBill from the grid and controls. storedBill then repeats every header assignment: member name, phone and address, bill number, shop name, address and phone, and employee.

For the labels, I'll add one FrmSpxs method that takes a Sale and writes all six fields from its total, balanceBefore, balanceAfter, arrearsBefore, receivable and change. showAmounts fills a Sale from m_amounts through setSaleAmounts and passes it on. CmdLsqd_Click copies the bill's five amounts into a Sale, sets its change with saleChange, and passes that. A Sale is a better argument than PostedBill or m_amounts, because both callers can produce one and the labels read nothing else. I need to confirm that setSaleAmounts fills balanceBefore, arrearsBefore, balanceAfter and receivable with what the labels showed before, namely m_amounts.balance, m_amounts.arrears, t.balanceAfter and t.receivable. Otherwise the live screen changes. Any other Sale fields stay at their defaults in the brought-back case, which is harmless because the label method reads only these six. TxtZfje stays outside the new method because it is an input the cashier edits, so CmdLsqd_Click still sets it directly.

For printing, I'll fold storedBill into printedBill rather than keep a helper for the header. The fields that come from the window (member name, phone, address, bill number, shop details, employee) are set first, since both paths take them from the controls. The branch on m_posted then fills only what truly differs and returns early. For a stored bill that means the member code from p.member, the date from p.date, trimmed lines from p.lines, the remark, total, received and saleChange(p.receivable, p.received). For a live sale it means the member code from TxtKhbm, the date from TxtXssj, and the rest from the grid and m_amounts. storedBill then disappears from the class declaration, and the comment on printedBill should say it covers both cases.

One edge case matters here. The member code and date must not be read from the controls when a stored bill is shown, because the stored values are what prints. So those two assignments must stay inside the branches rather than join the shared header. The change on a stored bill is still computed from its receivable, not the live m_amounts. Both before and after the change, a brought-back bill uses saleChange in two places, once on screen and once in print, and those must agree.

Nothing outside FrmSpxs should call storedBill, since it is private, but I'll search for it anyway before deleting it.

A test should bring back a stored bill and check two things. First, the six labels show its total, balances, arrears, receivable and the saleChange result. Second, printedBill then carries the stored member code, date, trimmed lines, remark and amounts, together with the window's header fields. A second case, without a posted bill, should confirm that the labels follow m_amounts as before, and that printedBill takes the member code, date and lines from the controls and grid.